The deletion tests only check whether a failure was reported, never what it says. A run with nothing selected, a second "Yes" on a file already gone, and a file replaced or turned into a directory since it was selected all pass as long as some text comes back. A wrong or misleading message would go unnoticed, even though the user reads it in the interface. The tests should pin the exact text for each case: the nothing-selected message, and the platform's own "file changed" message for a file that is gone or changed.

Today each case in DeletionAsksThenDeletesOnlyTheConfirmedFile carries a bool `failed`. The check compares that bool with whether deleteSelected() returned a non-empty string. AFileReplacedSinceItWasSelectedIsNotDeleted does the same thing with EXPECT_NE against "". So any message at all satisfies them. The tests confirm that deletion refuses to act, but not that it explains the refusal correctly, and that explanation is what the user sees.

I am replacing the bool with an expected failure string, where "" means nothing is reported. The comparison becomes a plain EXPECT_EQ on the string. For the nothing-selected case I am writing the literal "No file is selected. Nothing was deleted." once as `noFile`, since that is fixed user-facing wording. For a file that vanished or changed, the message comes from the platform layer. Copying its wording into the test would duplicate it and tie the test to phrasing owned elsewhere. Instead I include platform/platform_failure.h and take the text from PlatformFailure::fileChanged("").what() once, at namespace scope. This relies on fileChanged returning an exception-like object whose what() text does not depend on the path argument. If it embeds the path, an empty path would not match what deleteSelected() returns, so that needs a look before relying on it. I could have loosened the check to a substring match, but an exact match is the point here.

The edge cases are the ones the tests already cover. A second "Yes" finds the file gone and should report fileChanged. A file swapped by rename and recreate should report fileChanged and leave both files in place. A path that has become a directory should report the same message and stay a directory. Answering "No" and a successful "Yes" must report nothing. With the expected values now strings, the streamed `<< ": " << failure` extra becomes redundant, because EXPECT_EQ prints both sides, so the check only needs the case name.

Nothing in the production code has to change for this. The tests simply state what deletion already returns, assuming deleteSelected() passes through the platform's fileChanged text and produces the exact nothing-selected sentence. If either differs, the tests will expose it, and that is the intent.